Reading a large input file from a text already in memory is slow at the load sections. A big grid has around 100,000 loads per case, and the reader echoes every load line to the message channel one at a time. That copies megabytes of text line by line, and the progress window's runner copies it again.

When the input text is held in memory and its owner can keep it alive, the echoed load lines should reach a sink that accepts them in bulk, without a copy per line. The messages seen must not change at all: same lines, same order, same errors in the same place. That includes CR LF input and refused or failed records.

Today the `section` lambda in `read_load` reads a batch of lines ahead into `ahead` and scans their fields on a few threads. It then walks the records in order. For each record it calls `add(records)`, calls `Echo` on that line, copies the scanned record in, and calls `check`, which reports the refusal itself. Every load line becomes its own message string. The message order is one echo, then any refusal for that record, then the next echo.

The error side is getting a way to pass a run of lines at once. A sink can be paired with a run sink, and `tell_lines` hands it a string_view plus a `shared_ptr<const void>` that keeps the text alive. If there is no run sink, or lines are being held, `tell_lines` falls back to one `tell_error` per line. The reader only needs to use this when it has a real run of its own memory text and something keeping that text alive. I add an overload of `main_date_text` that takes the keeper and stores it in `in_keep_`, which `finish` resets. The old overload forwards with a null keeper.

While reading a batch I record `in_->memory_position()` before the first line and after each line read. That gives the span of the batch from `first` to `past`. When reading from a file I expect `first` to be null, so the check on `first` keeps file input on the per-line path. A line read from memory drops a CR before its end, so a raw run containing `\r` would not match what `Echo` sends. In that case I fall back to per-line echo as well, which makes CR LF text never go as a run. The run also covers only the whole batch. A partial batch cut short by a refusal is echoed line by line from `ahead`, because I don't track where each line ends in memory.

The order of messages is the tricky part. Echoing the whole batch after the loop would put a refusal ahead of lines that used to come before it. So `check` gains a `tell` flag, and the `refused` helper reports only when that flag is set. Each record is first checked silently. On refusal I echo lines `[0, k+1)` and then check again with `tell` true to report. That matches the old order: every earlier line, the refused line's own echo, then its message. The same applies when allocation fails. The old `add` failed before echoing line k, so I call `kv::fem::AppendDefault` directly, echo `[0, k)`, and then tell `kOutOfMemory` with the text "Out of Memery !". That is probably what `add` reported; I should confirm `add`'s message so it stays the same, misspelling included. A batch that passes completely is echoed once, after the loop. I also need to check that `Echo` sends with `kProgress`, because the run goes under that code and the runner's raise decision depends on it.

Elsewhere, the runner needs to hold kept runs in order among its buffered lines. The runner's change is under way. Other callers of `main_date_text` keep working through the old overload.

The test should read a real fixture twice: once from a file, once from memory into a sink that splits runs back into lines. It must assert that the line lists are identical and the binary output matches, for both LF and CR LF text. It should also check that runs happen only for LF text and that the keep pointer passed is the one handed in. Ideally a refused load in the middle of a batch is covered too, to pin down the echo-then-refusal order.